The scan of a short final chunk (fewer than a full word of bytes) in ChunkPuller does more work per byte than it needs to. It masks off every table lookup past the end and finds doubled spaces with a costly exact per-byte space mask. This tail runs often, so it should be cheaper. The bits it reports, including doubled-space detection, must stay exactly the same for every chunk length and table contents.

Right now the tail path loads the chunk into a 64-bit word, zeroes the bytes past `n`, and ORs `interest_table_` over all eight bytes. Each lookup is ANDed with a mask built from `k < n`. That mask exists only because a zero byte might be of interest. In the usual case `interest_table_[0]` is zero, so the padding bytes add nothing, and I can branch once on that (predicted true) and run the plain loop. The masked loop stays for tables that do care about zero bytes.

For doubled spaces, the current code builds an exact mask with the high bit set in each byte that is a space, then ANDs it with itself shifted by 8. I only need to know whether some adjacent pair exists, not where. So I take `other = word ^ 0x20…`, where a space becomes zero, and OR it with `other >> 8`. A byte of that result is zero only when it and the byte above it are both spaces. Then the cheap "has a zero byte" test is enough: borrows can only cause false hits above a real zero byte, so a nonzero result means a real pair. Two edges need care. Padding bytes become 0x20 after the XOR, so they never count as spaces. The top byte of the shift is zero, so I force it to 0xFF, which keeps the top byte from pairing with nothing. Tests should cover every length from 1 to 7, a double space ending exactly at n−1, a single trailing space before the padding, and a table that marks zero bytes with embedded NULs in the input.